The two storage back ends, SQLite and the PostgreSQL server, report the same failures in different words. The server store's read-only refusal does not even name the database, while SQLite's does. Each back end also carries its own copy of engine rules: it registers a file only when the name is missing, and it purges index entries that no declaration covers when an index is redeclared. I want a failure to read the same whichever store keeps the database. I also want each store reduced to plain primitive operations, so the rules live in one place and cannot drift between back ends.

Today the PostgreSQL store builds its failure texts inline as dba::Erreur with ErrStockage. These cover an existing base at creation, a base without our schema at opening, a write on a read-only session, and a role that may only read. The connection layer does the same for refused connections and failed statements. The SQLite store has mostly moved to erreurStockage already, so the two back ends phrase things differently. The clearest case is "La base est ouverte en lecture seule.", which on the server side omits the base entirely.

I plan to extend CauseEchec with the causes only a store needs: Existante, OuverteEnLectureSeule, SansSchema, ConnexionImpossible, AccesImpossible and EcritureRefusee. Then every throw in both stores and in the connection code goes through erreurStockage. Some of these texts need a server reason or a role inside the sentence, not in parentheses. So texte takes the detail, and a check decides whether the detail is spliced in or appended. The read-only refusal now names connexion_->affichable(), and the role refusal passes connexion().role() as the detail. I keep these as causes in the shared enum rather than a server-only error helper, because the point is one vocabulary. Existante and OuverteEnLectureSeule are the same event in both stores and should produce the same sentence.

The second half is the rules. inscrireFichier looks the name up and only inserts when it is absent, and it does that in both stores. declarer upserts the declaration and then deletes every entree whose attribute no declaration covers, again in both stores. These are engine policy, not storage. I am renaming inscrireFichier to ajouterFichier with a narrower contract: it adds a name the catalogue does not hold yet. I am also dropping the purge from declarer, so redeclaring a name only changes its attribute and leaves the entries alone. The Stockage comments should state both contracts, and that the engine reaches a store only through Depot. I chose a rename over keeping the old name with new behaviour so that every caller is forced to be revisited.

That shifts the burden onto Depot, and I still need to check its callers. Calling ajouterFichier on an existing name probably now violates the unique name constraint instead of quietly returning the id. So Depot has to call chercherFichier first. After a redeclaration, entries for an attribute no declaration covers any more will linger unless Depot removes them, presumably with viderEntrees on the old attribute. Everything in the project that called inscrireFichier directly also needs a look.

Tests should pin the exact texts for each new cause against both stores: creating an existing base, writing to a read-only base, and on the server side a connection refusal, a failed statement and a read-only role. In each case the base name must appear and the detail must be placed as specified. A Depot-level test should register the same file twice and get one id. Another should redeclare an index onto a different attribute and check that no entries of the old attribute survive.